The single-station trajectory step and the full-pass trajectory computation each compute the course's dogleg angles themselves: the inclination change, the shorter azimuth change, and the mean inclination. The two copies are identical today, and the results are only bit-identical because they stay that way. A later edit to one copy and not the other would quietly make the incremental and batch results drift apart. I want one definition of these angles that both paths use, with the numbers left exactly as they are now, including taking the angles before method 0 rewrites the grid azimuths.

ComputeTrajectoryStep and the loop in ComputeTrajectoryInto each compute the same three values. dI is the inclination difference in radians. dA is the grid azimuth difference in radians, folded into the shorter turn by adding or subtracting kTwoPi when its absolute value exceeds kPi. meanI is the sum of the two inclinations times kPi over 360. The order matters. Both paths compute these before the increments (IntervalIncrements in the step, courses.next in the full pass), because method 0 may rewrite the grid azimuths at both ends. The full pass carries a comment saying it repeats the step in the same order, so the two paths are only kept in agreement by hand.

I'll move the computation into a small helper in an anonymous namespace. It takes const references to both stations, is noexcept, and returns a struct with dI, dA and meanI. Each call site unpacks the three values with a structured binding, so the names and their later uses stay as they are. I'm keeping the exact arithmetic: the same multiply-then-divide order, the same kPi/360 for the mean, and the same fold condition using a strict greater-than. Rewriting it, for example with a degree-to-radian constant or fmod, could change the last bit, and bit-identity between the step and the full pass is the whole point. The helper's doc comment will note the before-increments requirement that the comment in the step currently states. A free function also fits better than a StationResult-level method, because it needs only the two stations.

Edge cases I need to keep: an azimuth difference of exactly ±180° is not folded, while 181° becomes −179°. One consequence is that dA is now const, but nothing afterwards assigns to it, so that's fine. Tests should check that stepping station by station gives exactly the same results as the full pass, using equality rather than a tolerance. They should include a course that crosses north (for example 350° to 10°), a course with exactly 180° of turn, and a calcMethod 0 case where the azimuths get rewritten.